The issue-road header does not compile because the write-back method on IssueWindow has an invalid name, `setInvoice::FormFields`, which looks like a bad search-and-replace. The printer-availability check is also duplicated here instead of coming from the print module. The invoice window should be able to implement the interface cleanly, and the header should explain how the window wires its print button to the issue road.

Right now IssueWindow declares a pure virtual called `setInvoice::FormFields`. That is not a valid member name, so the interface cannot compile. The test fake's override and the call in runIssueRoad carry the same broken name. I'll rename it to `setIssueFields` so it pairs with `issueFields()`, and fix it in all three places. The header also declares `hasPrinter()`, which the source file implements from LocalConfig::pdfOutput and QPrinterInfo. The issue road should not have its own printer logic. I'll drop the declaration and the body and have runIssueRoad call PrintOutput::printerAvailable() from the print module. That also removes the localconfig and QPrinterInfo includes from the source file.

I still need to check that printerAvailable keeps the "PDF output configured or a printer installed" meaning, and that nothing else calls hasPrinter. I'll add a header comment saying the invoice window implements IssueWindow and its print handler is one line calling runIssueRoad. A test should pin down two things: the fields written back through setIssueFields reach the fake, and with no printer the road shows the no-printer message, closes the window and unlocks it.